Every benchmark program that drives the app through its command bridge repeats the same setup. Each one makes a random temporary app-data directory, builds a fake platform, creates the app with cheap password hashing and no shell workers, wires the invoke handler, runs setup, and pumps the main thread until a reply comes back. Teardown is copied as well. The copies already differ: one carries an explanatory comment that the argument benchmark lacks. I want the argument benchmark, like its siblings, to use one shared harness, so that a fix to setup or invocation is made in one place.

Right now the argument benchmark's Program builds everything itself. It picks a directory under temp_directory_path with a random suffix and points m_fake.paths at it. It sets Argon2Params { 1, 8, 1 } and shell_workers = false, constructs lib::App, installs the invoke handler and calls lib::setup_app, throwing if setup fails. Its destructor drops the app and calls remove_all on the directory. create_refused sends create_manual_reminder through m_fake.bridge. It loops run_until_idle and a 1ms wait until a reply arrives, then requires a ReplyError whose text is either the title refusal or starts with the too-long refusal. The dispatcher and task benchmarks contain nearly identical code.

I'll hand all of this to a shared app::bench::BenchProgram that takes a name and, where needed, a hook on the FakePlatform before the app is built. The task benchmark needs that hook to set the clock back before setup. The harness will expose call, which throws on a ReplyError; invoke, which returns the raw Reply; dir(); and fake(). Program needs invoke, not call, because it expects an error: call would throw on exactly the refusal it is checking for. So create_refused takes the Reply by value and checks it with get_if. Program no longer needs its deleted copy operations or destructor. Owning the harness as a member gives the same cleanup and makes it non-copyable anyway, provided BenchProgram itself is non-copyable.

The dispatcher and task benchmarks switch over together, keeping only their bare SQLite connection reset in the destructor. The harness has to preserve the teardown order: the app is released before the directory is removed. The main check is that each benchmark still runs. For this one, create_refused must still throw when it gets a success or an unrelated error.